A clean-up's backup only gets its manifest when the clean-up ends. If the clean-up stops partway, the copies are on disk but nothing lists them, so restore cannot give back what was already deleted. The backup should record each item before it is deleted and record its outcome afterward, so that an interrupted clean-up still leaves a backup that restores. Two more things are wanted. A folder that holds a junction or symbolic link should not be deleted with a copy that lacks it. The backup root should belong to the administrators before anything is stored in it.

Today BackupStore keeps its entries in memory. Add pushes an entry marked "backed up", NoteOutcome overwrites that entry's outcome, and WriteManifest writes the whole list once through AtomicFileWriter at the very end. The copies come from a plain CopyFileA, with nothing making sure the data has reached the disk. CopyTree silently skips any reparse point it meets inside a folder, yet the folder is then deleted as if fully copied. Create calls CreateDirectories on the root and leaves its access as it is. If the process dies between deleting an item and calling WriteManifest, the backup folder has copies but no manifest, and restore has nothing to go on.

The fix is to make the manifest grow as the clean-up goes. Create makes an empty manifest.txt with CREATE_NEW straight after the backup folder. If that fails, it removes the folder and returns nothing. Add writes the item's line to the manifest before it returns an index, so the caller cannot delete an item whose line is not on disk. If the line cannot be written, Add deletes the copy (DeleteFolderTree for folders, DeleteFileA otherwise) and returns -1, and the item stays where it is. NoteOutcome becomes a bool and adds an "outcome" line naming the stored copy. The entry's own line keeps "backed up", which the restore side probably uses to tell whether deletion was ever reached; that needs a look there. I keep two line forms, ManifestEntryLine and ManifestOutcomeLine, instead of rewriting the file each time. Rewriting atomically on every item would work too, but appending and flushing keeps each step cheap, and an interrupted append leaves at most one torn last line.

Ordering matters as much as the lines themselves. A manifest line must never reach the disk ahead of the copy it names, so every file copy goes through CopyFileToDisk, which reopens the target and calls FlushFileBuffers. AppendToManifest flushes the manifest as well. If a write fails partway, the partial line has no line end and a later line would join it. So the first failure is kept in manifest_failure_, and every later append reports that same failure without writing.

Line ends are a separate hazard. A registry name can hold one, and inside a location it would split an item's line, so Add refuses such a location. For outcomes I simply replace CR and LF with spaces, because an outcome is only descriptive text.

Links cannot be copied as links here, since Wine makes none. Copying through a link could pull in files from far outside the folder. So CopyTree, both for the top folder and for anything inside it, and BackUpFile now refuse a reparse point with a clear reason. No copy means the item is not deleted. DefaultBackupRoot takes Kestrune's data folder from KestruneDataFolder instead of calling SHGetFolderPathA here, which drops the shlobj include. Create passes the root to RestrictToAdministrators, and also the data folder when CanonicalPath shows the root lies strictly inside it. Either failure stops Create with a message naming the root.

Callers no longer call WriteManifest, and the tests must follow. The engine test should pin the exact interleaving: each item's "backed up" line, then its "outcome" line. Line numbers in the damaged-manifest test grow because outcome lines now sit between entries. A new test should cut the manifest in the middle of the key's line and check four things: restore notes the torn ninth line, treats that item as never deleted, gives back everything listed before it, and counts the torn line neither way. The restore reader has to learn outcome lines and torn last lines. That change belongs with the restore code rather than with the store.